The test helper can only run vesk-cli, and always with empty standard input. Tests need to run other built programs and feed them a chosen file as standard input, while still capturing exit code, stdout and stderr the same way.

Today RunCli builds a shell command from ShellQuote(CliPath()), appends the already-quoted arguments, sends stdout and stderr to files in a fresh temp directory, and hardwires "</dev/null" for input. It then reads the exit code through WIFEXITED/WEXITSTATUS, reads back both outputs, and removes the directory. Nothing in that is specific to the CLI except the program path and the fixed stdin, so I want to generalise those two inputs rather than copy the whole routine for each new program.

I am adding RunProgram(program, arguments, input), with input defaulting to "/dev/null" in the header. RunCli then becomes a one-line forward, so its current behaviour is kept. The input path has to go through ShellQuote like the other paths, because temp paths may contain spaces. The header comments need updating to describe both functions. A test should pin down that a given input file's contents actually reach the program's stdin, and that RunCli still behaves as before.